Our command-line tools can now load the Noisegate as a CLAP file. When asked to set the knob and footswitch, though, they still assume the state is VST3-wrapped, so a CLAP plug-in is rejected as having an unknown saved state. CLAP runs need the same controls as VST3 and LV2 runs.

Today setControls reads the plug-in's state through getStateInformation. It picks a parser from one check: is pluginFormatName equal to "LV2"? If so, setLv2Controls edits the state; otherwise setVst3Controls does. If the parser returns false, it throws Failure with runError. Since the loader can now hand back a CLAP instance, that instance falls into the VST3 branch. Its state is not in VST3 form, so the tool fails even though the state is perfectly usable. A CLAP host gets back the plug-in's own saved bytes, with no wrapper around them, so the right move is to edit the gate's own state directly. setGateControls does that. I would dispatch on the format name as a three-way choice.

Anything that is neither "LV2" nor "CLAP" still goes to the VST3 path, so existing behaviour stays as it is. setGateControls needs a check, though. Does it exist, and does it report false on bytes it does not recognise? The same error should still fire for a mismatch. The next thing to confirm is that the CLAP instance's getPluginDescription really reports the format name as "CLAP". Tests should set the threshold and bypass on a CLAP build, then read them back after setStateInformation. A corrupted state should still produce the failure.